The number-theory library can evaluate ζ(s) only at a rational s, and it gives L(1, χ) only when the caller spells out the whole table of character values. Callers such as the shared evaluator and the text entry points need two things. One is ζ at a floating-point argument. The other is L(1, χ_D) for a Kronecker character given just by D and a period q. The pole at s = 1 and bad moduli must still be reported as errors.

Today riemann_zeta_value takes a Rational, rejects s = 1 with Error 200, and forwards to the shared zeta evaluator. That evaluator already accepts a BigFloat, so the float entry point can be a thin wrapper: it checks the pole with mpfr_cmp_ui against 1, throws kDomainError, and otherwise calls zeta directly. It makes no sense to convert a BigFloat back to a Rational just to reuse the existing path.

For the Kronecker case I build the value list χ(a) = (D/a) for a = 1…q with mpz_kronecker and hand it to dirichlet_l_value at s = 1. That way the series and its checks stay in one place. I validate q up front, requiring 1 ≤ q ≤ kMaxLFunctionModulus. Otherwise a huge q would allocate a vector of that size before dirichlet_l_value ever gets to refuse it, and q = 0 would produce an empty list. The header needs both declarations, along with a note that q must be a period of χ_D, such as |D| for a fundamental discriminant. The tests should check that q = 4, D = −4 gives π/4, and that ζ at the float 1 throws.